When a daemon dies and the next start repairs its record, a thread it bound to a CPU list is given back all its CPUs only if its current affinity equals the recorded list exactly. Inside a cpuset narrower than that list, as in a container, the kernel bound the thread only to the CPUs its cpuset allows. The repair then reads the binding as changed by someone else and leaves the thread pinned for good. The repair should also count a thread that holds exactly what the kernel made of the bind. A thread whose CPUs were really changed since must still be left alone.

Today ReleaseThread checks three things before it resets a thread's affinity. A signal 0 must not report ESRCH, IsSameLiveTask must confirm the start time, and the thread's current affinity, taken from sched_getaffinity and turned into a list, must equal the recorded written list under SameRecordedValue. That last test is too strict. When the daemon bound the thread, __sched_setaffinity intersected the requested mask with cpuset_cpus_allowed. A thread in a narrower cpuset therefore never holds the recorded list and is never released.

I want a comparison that accepts two states. One is the recorded CPUs. The other is the recorded CPUs masked by what the thread's cpuset allows. The exact match stays the fast path. Only when it fails do I read the cpuset, and if it cannot be read I fall back to "not held", so behaviour is no looser than now. I could compare against the process's sched affinity or some global CPU mask instead, but only the cpuset bounds what the kernel kept. The cpuset must be the thread's own, and /proc/<tid> resolves for a thread id. So I open /proc/<tid> once with O_PATH, check the start time through IsSameLiveTaskAt on that fd, and read "cpuset" from that same directory. This ties both reads to one task.

Finding the cpuset's CPUs takes some care. /proc/<tid>/cpuset gives a cgroup path relative to our cgroup namespace, and I have to map it onto a mount. I parse /proc/self/mountinfo and find the dash separator after the optional fields. The root and mount point fields are octal-unescaped, since mangle_path escapes blanks, tabs, newlines and backslashes. v1 cgroup mounts carrying the cpuset option are preferred. Their file is cpuset.effective_cpus, or effective_cpus under noprefix. cgroup2 mounts come second, with cpuset.cpus.effective. The list is reversed so the last mount wins, because a later mount hides an earlier one at the same point. A cgroup path maps under a mount only if it equals the mount's root or extends it at a '/' boundary.

If a cgroup's effective list is empty, I walk up parent directories until one has CPUs, as guarantee_online_cpus does. The walk stops at the mount point. Each read goes through OpenParentWithoutLinks, and fstatfs must report CGROUP_SUPER_MAGIC or CGROUP2_SUPER_MAGIC, so a path that resolves elsewhere is not trusted. I sanity-check the cpuset text too: it must start with '/', end with a newline, and stay within PATH_MAX. The mount table is parsed lazily, at most once per repair run. It is held in an object built in RepairChanges next to DirectoryWalk and passed into ReleaseThread.

Edge cases I have to respect. The parsed vectors from ParseCpuValue must be comparable element-wise when I mask made with allowed. I assume they share a length, which still needs a check in ParseCpuValue. Mountinfo lines with too few fields after the dash are skipped. A mount point of "/" or a root of "/" must not produce a double slash or an empty directory.

A test should pin a second thread of a helper process into a real kernel cpuset of CPUs 1-2 and record a bind of 2-3, which the kernel turns into 2. It should check that a repair restores the thread to the cpuset's full CPUs. It should also check that the thread is left alone when someone pins it elsewhere afterwards or widens the cpuset so the kernel rebinds it. Using the second thread proves the cpuset is read from the thread's own directory. The test needs a cgroup fixture and at least 4 CPUs.